The full-calculation relations tests check how results scale between unit systems, but nothing checks that a complete run of the box-culvert frame calculation is internally consistent. We want tests that fail if any load combination stops being the sum of its unit loads divided by its Factor (spring forces included), if an envelope point no longer holds the case its code names, or if the frame's supports on a direct foundation pick up vertical or horizontal force they should not. These should cover one- and two-cell boxes, the three support types, both reaction widths and rigid zones on and off.

The existing relation tests in this file run the whole calculation twice and compare the results, for example checking that conventional units give the SI forces divided by gravity. That catches unit-conversion slips. It does not catch a combination that picks the wrong unit loads, forgets the Factor, drops spring forces, or an envelope whose CaseCode points at a case whose forces differ from what it stores. It also does not check that the frame the solver receives is in equilibrium with the slab reaction the calculation assumes. I want two new tests that pin those invariants using the data a run already exposes.

The first is superposition. For each earth-pressure case e and each combination c, the combined ForceTable's Moment, Shear and Axial at every group and point should equal the sum over k with LoadCase.UnitSel[c][k] of Unit[e][k], divided by LoadCase.Factor[c]. SpringForceA and SpringForceB should follow the same rule. I compare with EXPECT_NEAR, with the tolerance scaled by TableScale, because the sums come from floating point. I set StandardNexco with Ko[2] and Ko[3] at 0.3 so that EarthCases is 2, and I loop over cells 1 and 2 and support 0, 1 and 2. A small SetSupport helper fills ground springs and four piles, with pile positions inside the outer width of either box. For piles I also require a non-trivial spring force, so the spring check cannot pass on zeros.

For the envelopes, Env[0] and Env[1] must be the exact maximum and minimum moments over all cases, so EXPECT_EQ is fine. For each of the five envelope tables, CaseCode decodes as e = code/100 and c = code%100, and the stored M, Q and N must match that case exactly. Tables 3 and 4 can be empty where no positive axial force exists, so I skip a point when v >= 3 and its axial force is zero. Then I double the Wa and Wb of the first arbitrary dead load and run again. Unit load 2 should double and the others should stay the same. The test asserts that unit 2 is actually non-zero, so the check has something to measure.

The second is equilibrium on a direct foundation. I reread frame.in with ReadFrameModel and ReadFrameLoadCase, and frame.out with ParseRealNumber. For each member I turn both end forces into global axes, add them at the nodes, and subtract the joint load, which gives the reaction at each supported node. This uses the solver's own files, so it tests what the solver was actually given rather than my own rebuild of the loads. I need the vector, FrameModel, LoadResultsB and CheckMethod headers for this.

With SlabReactionWidth 0, the bottom slab carries all of the contact pressure, so every vertical support reaction should be zero. With width 1, the pressure runs linearly from Q1 to Q2 across B, and the supports carry the wall-overhang shares a(q(0)+q(a))/2 and b(q(B−b)+q(B))/2. I check only their sum, because the split between the two supports is off by a small couple from differing lever arms. I leave out the live loads, unit loads 6 through 12, since the reaction spreads them over the whole of B while the frame's top slab takes them only between the wall axes. Horizontally every unit load should balance, except unit 2, whose supports take −4 kN from 4 kN/m² over 1.0 m of the left wall. The live loads' lateral pressure is one-sided, so I don't check them horizontally.

Edge cases I cover: rigid zones on and off with DimRigid set to 0.15, a reaction row chosen by cases at 16 and above, a check that B equals both axis spans plus the two half wall thicknesses, exactly two supported nodes per case, and at least ten cases read back.